When a downloaded package file passes its digest check but cannot be written (a folder in the way, a full disk), the loader throws the bytes away and downloads the file again, repeatedly, for as long as the write keeps failing. It should keep the checked bytes, retry writing about once a second, and log the failure once. Separately, "zoaurl" or "serverdataurl" arriving after the engine has loaded should be refused with a log message, not start a second package load over the running engine.

Today FileTick unpacks fileBuffer and compares its Md5 with the entry digest. On a match it calls SaveFile. If that fails, it logs "Cannot write %ls, fetching it again" and leaves fileIndex unchanged. It then resets the buffer and calls SyncNextFile, which downloads the same file again. A write error that does not go away therefore turns into endless downloads. Redownloading cannot fix a disk problem, so I keep the bytes instead. The header gets a savePending flag and a saveRetryMark from MillisecondClock. While the flag is set, FileTick only calls RetrySave. RetrySave compares elapsed time against a one-second constant, so it stays correct when the clock wraps. The error is logged only on the first failure. A digest mismatch still goes to NextFileOrEngine, which refetches the file as before.

A test should fail SaveFile several times and then let it succeed. It should check that nothing is downloaded again, that the error is logged exactly once, and that fileIndex moves on only after the write succeeds. Next, the configuration setters. Once engine.module is set, SetupPackageUrls and SetupServerDataUrl should log and return, and the shared EngineLoaded helper does that. The three places that advance the URL, trace it and restart the header now share TryNextUrl.